In this application's plots, the colorbar blends its lowest colour into the background over a range that does not suit our results, so low but meaningful values can look washed out or disappear. Simulation views should use a narrow fade of 5% of the colour range.

The workspace constructor builds its children, switches off "AutoCreateSimulationMesh" on the release rasters, binds the enthalpy functions and runs the class defaults. Nothing in it touches colour display, so every colorbar uses whatever `AK_Colorbar::MinColorToBackgroundFadingRange` the shared library starts with. That value is a static shared by everything that uses the library. I don't want to change the library's starting value, because other applications probably rely on it. The workspace is this application's entry point, so I set the static to 0.05f there, next to the other application-specific settings, and include AK_Colorbar.h.

Because it is a global, the setting affects every colorbar once any workspace exists, not just that one workspace. Building a second workspace writes the same value again, which does no harm. I set it before RunClassDefaults in case some default refers to it, though I still need to check whether any does. A test should build an SW_Workspace and check that the static reads 0.05f afterwards.